The shared internal helpers currently live in one flat header, internal/Handles.h, and platform-private records such as AzureCredentialRecord sit next to the public platform headers. Reorganise them into crypto, net, io and text areas, with private platform headers in their own place. Certificate thumbprints should come from one digest-agnostic routine instead of a SHA-1-only variant, and this test file must build and pass against the new layout.

This test file includes internal/Handles.h and platform/AzureCredentialRecord.h. It computes the client certificate's thumbprint with tqpki::Sha1ThumbprintHex when SetUpWorld builds its shared state. Those headers are being split: OpenSSL handles go to internal/crypto/OpenSslHandles.h, curl handles to internal/net/CurlHandles.h, and certificate parsing and thumbprints to internal/crypto/CertificateFile.h. The credential record moves under platform/internal. The test needs both kinds of handles, so it includes both handle headers plus CertificateFile.h. It then calls ThumbprintHex(cert, EVP_sha1()) instead of keeping a pki-specific SHA-1 helper. Using the production routine means the test derives the thumbprint exactly as the doctor check and the add command do, so any hex-case or format mismatch would surface.

Other former users of Sha1ThumbprintHex, such as the pki helper and the IdP tests, already make the same swap. Whether tqpki still exports that function also needs a look. The existing tests that compare recorded and computed thumbprints should still pass unchanged. That is the thing to confirm.